The main window forgets the game chosen in the Game menu, along with its extras, when it restarts. Games that share conditions but differ in extras cannot be told apart. The choice should persist beside the settings, and it should be dropped when the Conditions dialog changes the conditions to Custom ones.

Today startUp reads the panel values and calls LoadConditions, so after a restart the Game menu marks whichever game matches the conditions alone. Nothing records which game, and which extras, the user actually picked. In this file I have startUp read the kept choice into m_gameChoice and hand its neutral name to m_gameMenu->rememberName before LoadConditions runs. That way, among games sharing conditions, the remembered one is marked. rememberName must do nothing for an empty name or one no game has. markGame, selectGame and the header members for the choice and its saving change alongside this.

The other path is conditionsCommand. The dialog can set conditions of its own, and then the kept extras no longer belong to any game. I compare conditions() before and after the dialog. Only if they differ and extras were kept do I clear m_gameChoice, save it and re-mark. I check for a real change so that an unchanged dialog leaves the choice intact. A test should cover a restart restoring the chosen game among games with equal conditions. It should also check that a changed dialog clears the extras and an unchanged one keeps them.